The fuzzer's leak suppressions cover all of libglib-2.0.so. Qt's event loop runs through GLib, so once full stacks are kept, every real leak made under it gets hidden. The suppression should cover only GLib's per-thread small-block cache, which is a false report, so that genuine leaks are still reported.

Right now `__lsan_default_suppressions` returns two rules, one for libfontconfig.so and one for libglib-2.0.so. The GLib rule exists because GLib keeps a per-thread block of small-block caches. That block is reachable only through the thread's own data and freed when the thread ends. libFuzzer's leak check runs while Qt threads start and stop, so it can catch one thread's block and report it. LeakSanitizer matches a rule against every frame of the leak's stack. With full stacks, nearly every allocation under Qt's event loop has a GLib frame somewhere, so the library-wide rule hides real leaks.

The block always comes from g_malloc0 itself. So I narrow the rule to that function, anchored as ^g_malloc0$, so it matches only that exact frame name and not longer names such as g_malloc0_n. The fontconfig rule stays as it is, and I extend the comment to explain the narrower rule.

What needs checking is that the anchored form is accepted in this suppression syntax and matches the g_malloc0 frame as expected. One risk remains: any real leak whose stack passes through g_malloc0 is still hidden, probably a small price. A test should show that a deliberate leak made under the event loop is reported, while thread churn still produces no false report.